Today a page view tells its owner nothing when a load fails, and a navigation that turns out to be a file simply goes nowhere. The "save link as" menu entry is also disabled. The tab should reflect failed loads, and the user should be able to save files and links through the page.

The page-view interface only carries started, committed and finished loads to its owner. The browser underneath already reports failed loads and will report downloads, but neither reaches the frame. There is also no way to ask the page to fetch an address as a file. I am adding two events to TPageEvents, one for a failed load with its reason and one for a download, plus a DownloadURL method on IPageView. The frame can then title the tab after the failing address, and the anchor menu's "链接另存为" can start a save.

The events take a shared_ptr to the download so the owner can keep it alive across a save dialog. The concrete page view has to forward both events. When no download handler is set, it should cancel the download, matching the browser's rule. Tests should check that a download reaches the owner, and that a failure reports both the address and the reason.